The simulated node boards have no real plant behind them. The encoder is idle, and every analog input sits at a constant mid-scale value. The twin should instead run the reference drive, meaning its power stage, sensors, encoder and motor, as described by the shipped drive data. The default property set should come from that same file, so the plant and the defaults are always shipped together.

Today the compiled-in text behind kFactoryDefaultsText is a plain list of `NAME VALUE` lines, and parseFactoryDefaults treats every non-comment line as a property. NodeBoard wires a bare RotorEncoder and a ConstantAnalogSource at 2048 into the node. To describe the plant, I am turning the data into one sectioned file. It will hold motor and board sections plus a [properties] section. I prefer that to a second embedded file, because it keeps the drive and its defaults in one place. The property parser then has to skip foreign sections. It should still accept lines that come before any header, so that older plain sets keep parsing. Any `[...]` token switches sections, and only `[properties]` turns property reading back on.

I will add shippedReferenceDrive(), which parses the same text once into a static. A failure there is a build defect, because the tests cover it, so it prints the reason and aborts rather than returning an optional. NodeBoard then defaults to that drive and attaches the drive board to the node's PWM timer and gate pins. Tests should pin two things. First, lines before the first header count, a [motor] line is skipped, and [properties] lines are read. Second, the shipped drive parses with a positive motor resistance. The property_table include path also moves to firmware/properties.